When a product is installed again into a different folder, the commit is supposed to remove the earlier installation's folder. It currently leaves that folder behind: the nested folders that the earlier install created from its "Make Dir: " records, and any folder it made above its own, are not all removed. Installing into First\Pictavo 6 and then into Second\Pictavo 6 should leave only Second under Program Files. Folders that existed before the first install must stay. Without this, every move leaves empty clutter behind.

Today `RecordFolder` passes each "Make Dir: " folder to `RecordFolderRemovalAtCommit` as soon as the replay delivers it, along with the product folder. The commit removes folders in the reverse of the order they were recorded. The replay, however, delivers them deepest first, log by log. So the commit tries the shallowest folder first. At that point it still holds its children, so it probably cannot be removed, and the earlier tree stays behind.

My fix is to stop recording during the replay. Instead, `RecordFolder` will collect the folders as newline-separated text and keep the product folder. Then, at the start of `Apply`, I record them shallowest first, so the commit's reverse order removes the deepest first. Simply reversing the collected list would not be enough, because the order only holds within each log, and more than one log can feed in. So I measure depth by counting backslashes with `FindNextSeparator`. Then I record level by level, from zero up to the deepest, keeping the replay order within each level. If no folders were collected, the deepest level stays at -1 and nothing is recorded. I keep only the last product folder passed in. This assumes all the records lie in one product folder, and I will note that in a comment. Doing the recording in `Apply` depends on `Apply` running after the replay has finished, which I still need to confirm at the call site.

The test should install into programFiles/"First\Pictavo 6" with a manifest that makes nested folders such as Plugins\Filters, and assert that they exist. It should then clear `g_bFreshInstall` and install into "Second\Pictavo 6". Afterwards Program Files should list only "Second". If it does not, the failure message should print what is left under First.